The oracle comparison test still keeps out what breaks most often. Its random run has no clusters, emoji or right-to-left words, and no pane narrower than a few words, because Up, Down, Page keys and clicks there still disagree with the desktop field for reasons the test itself causes. I want those included so the editor is checked against the oracle on real text. When a check fails, the message should show where each side breaks its lines. Undo grouping, Up/Down after the ends, and right-to-left clicks should each have a named script.

Today a Page key is mirrored by reading the editor's cursor line before and after the key. The oracle then gets that many Up or Down key events. Clicks go to each field's own cursor rectangle, a quarter or three quarters of the way in. Random widths are 60 plus up to 340. The piece list leaves out clusters and right-to-left text. Random positions can be any index, so one can fall between the two halves of a character beyond U+FFFF. A cursor mismatch reports only the positions and the text.

The page emulation is wrong because the count of lines the cursor crossed is not the number of steps the editor takes. A page is a number of single steps, as many as the view can scroll. Where it cannot scroll, it is the visible line count plus one. A step can land at the end of a wrapped line of emoji and show up on the next line's start, and the steps after it go no further. So I work out the steps from the vertical scroll bar before the key. That is the distance the value moves when clamped to the bar's minimum and maximum by `righeVisibili()`, and if it is zero, `righeVisibili() + 1`. Then I move the oracle's own `QTextCursor` with `movePosition` Up or Down that many times, keeping the anchor under Shift, and stop when a move fails. Each step starts where the last one left the cursor, with no key handling in between, and the result goes back with `setTextCursor`.

For clicks, the oracle's lines of emoji or other-script fonts can be taller than the editor's rows. The same top line can then push the target out of the oracle's view, so I bring it into view there first with `ensureCursorVisible`. The x of the click is the editor's x for both fields. The two lay a line out alike, and at the ends of a right-to-left run two places share one x, so a pixel either way picks the other place. I also want a click at a fixed viewport x on a given screen line, `punto(x, riga)`. It checks where each field sets a right-to-left line across the pane, and a named script clicks at several x values on Arabic, Hebrew and wrapped Arabic lines.

Random positions must never split a surrogate pair. `posizioneCasuale` moves such a position back to the high half. A new case puts the cursor just after the first code point of a multi-code-point cluster, found with `QTextBoundaryFinder` on grapheme boundaries, as a program might. With that in place I can add the combining accent, the flag, the ZWJ family, Devanagari, the emoji, Arabic and Hebrew to the pieces. Width can start at 20.

For diagnosis, a cursor mismatch now also lists the line starts in both fields. The oracle's come from each block's layout lines. A wrong landing after Up, Down or a page usually comes from different line breaks, and this shows it at once.

The editor and model change alongside this. Undo joining probably follows the desktop fields' store of inserted text. Reaching the start or end with Shift+Up or Shift+Down resets the aimed x, and so does Delete with nothing after it. The named scripts should pin these down. They cover Delete on just-typed text, then undo. They cover Delete followed by Backspace, typing after an undo, and typing after a redo. They cover Shift+Down to the end then Up, and Delete at the end then Up. The rest are a click at the end of a line ending in Hebrew, Shift+PageUp among wrapped emoji, and End and Down in a pane of 25, narrower than its margins.